Today the Access reader helper gives the same answers for very different failures. A truncated file looks like a damaged catalog or damaged rows. A password-protected database looks damaged or unreadable. A missing table may be reported before the whole catalog has been read. Users get messages that send them the wrong way. The program needs to tell a cut-short file and an encrypted file apart from real damage, so it can explain each one properly.

The protocol header defines the exit statuses shared by the two reader helpers and the program that runs them. For kopr-mdbread there are kNotAccess, kNoCatalog, kNoTable, kNoColumns and kBadRows. None of these says a needed page lies past the end of the file, and none says the pages are encrypted. So a truncated download comes out as kNoCatalog or kBadRows, and an encrypted file probably as kNotAccess or kNoCatalog. The comments are loose as well. kNoCatalog is "cannot be read", which also covers truncation. kNoTable says nothing about how much of the catalog was searched. I am now reading the catalog in our own code instead of through libmdb's table lookup, so I can give these promises exactly.

I add two new statuses after the existing values, kCutShort at 9 and kEncrypted at 10, and leave every current value unchanged. A new number, rather than a detail in the description of an old status, lets the caller switch on it. The caller gets separate messages: "file incomplete, truncated" and "encrypted, save a copy without a password". The rule for the header is that kCutShort wins over any other failure caused by an out-of-range page. kNoTable is allowed only after every catalog row has been read. The helper's own comment and the caller's switch both need updating.

Tests should cover these cases:
- a file cut short in the catalog gives 9
- a file cut short in a table's rows also gives 9, not 8
- an encrypted file gives 10
- a real missing table still gives 5